Deserializing large ordered maps and sets with CSerializer::readValue is slower than it needs to be, because each element pays for a full tree search on insertion. Serialized streams already store keys in ascending order, and loading should use that ordering so large containers load in close to linear time.

Right now readValue builds maps with value.emplace(key, mapped) and sets with value.insert(element). For a tree-based container each call searches from the root, which makes a load of n elements O(n log n). The data came from serializing an ordered container, so the keys arrive in ascending order. Every new element belongs at the end, and the search finds nothing new.

My plan is to switch to emplace_hint(value.end(), ...) for both branches. When the element really belongs just before end(), the standard gives amortized constant time. If a stream is not sorted, or holds duplicates, the hint is only advisory, so correctness holds and only that element's speed is lost. The bool/vector path keeps using push_back. If TIsSet or the map branch can also match unordered containers, I should check them. They accept a hint but gain nothing from it. A test should round-trip maps and sets, including empty ones, and confirm the contents still match.